Today a match is built around a single set of character data shared by both sides, and the one fixed fighter is compiled into the program. We want each side to be able to load its own fighter, and the stage, from the media folder, chosen by name, with drawing kept apart from match logic. The replay export tests still read the single shared character data and call the exporter without a separate view, so they no longer fit the engine. They need to follow the new shape so the export stays covered frame for frame.

The export tests record a match, export it, and compare video pictures with the window after stepping a playback. Four places compute a data hash from `*match.game->characterData`: the recorder built in `recordMatch`, the `run` call in `exportVideo`, and the two `ReplayPlayback` setups. The `ReplayExport` constructor is called with match, game, camera, module, settings, sound settings and the sounds directory. With the game now holding a fighter per side and the renderer split into a `MatchView`, none of this compiles against the new `Game` and `ReplayExport`.

For the hash I take `characterDataHash(*match.game->characters[0])`. That is the same choice the playback tests' `hashOf` makes, so recordings from either suite hash the same way. Side A's fighter works here because the stepped match probably uses one default fighter on both sides. I could hash both sides, but that is a format question for the recorder and the application. `fighterHash()` seems to be the application's answer, and the tests have no application object to ask. For the exporter, the header now wants a `MatchView&` right after the game, and `SteppedMatch` should provide one as `match.view`. I pass `*match.view` there and leave the camera, module and sound arguments as they are.

The tests themselves stay the same. Recording from step zero and from mid-match, the chosen frames and cuts, and the zero-differing-pixels check all remain. What they pin down is that every exported picture equals the window after that step, now drawn by the separate view, and that a replay joined at step 20 exports from there. I still need to check that `SteppedMatch` really creates and attaches a view before these tests run.